Copying point attributes onto the result of a cut is slow on large outlines. For every result point we run a full nearest-place search on both source objects, even though the point usually lies exactly on one of them, so the other search cannot produce a winner beyond that distance. The grid search also keeps scanning rings longer than the geometry needs. We want the nearest-place lookup to be able to give up early past a caller-chosen distance, and to stop sooner in general. The chosen source points must stay exactly as they are today.

Today `NearestPlaceGrid::Nearest` walks square rings outward from the query's cell. It stops only once it has a best place and `(k - 1) * cell_` exceeds that distance. That is a loose bound, because it ignores where the query sits inside its cell. Without a best place it walks every ring up to `max(columns_, rows_)`. `CopyPointAttributes` calls it unbounded on the first object's grid and then on the second's, so each result point pays for two complete searches.

I will give `Nearest` an optional `limit` that defaults to infinity, so existing callers behave as before. The loop then stops once nothing unseen could be closer than the current best, or than the limit when there is no best yet. I will also add a sharper test based on the distance from the query to the nearest side of the block of rings already searched. Because assigning a point to its cell can round, that gap must exceed the reach by a small margin scaled to `cell_` and to the coordinates. If the best place found lies beyond the limit, the function returns -1 and sets distance to the maximum value, as it does when nothing is found. Ties still go to the lower id.

In the caller I first probe the second object with limit 0 to catch a point lying exactly on it. The first object is then searched only a hair beyond that distance, and otherwise the second object is searched a hair beyond the first's best. The slack covers rounding in either distance, so no point that could win is left out. Tests should check that a limited search agrees with an unlimited one whenever the answer lies within the limit, and returns -1 otherwise. They should cover limit 0 on coincident points and queries on cell edges, and confirm that cut results keep identical point attributes.